Event binding for loaded forms runs through a hand-written chain of name and type checks in one place. Each new event needs another branch there, and events the class tables declare (OnStatus, OnEnter, OnExit) cannot be bound. Events like TIdTCPConnection's OnDisconnected should be bindable through the class's own published description, so that the class tables are the single source of truth.

Right now TIdTCPConnection lists OnDisconnected as PublishedOnly. The name and its TNotifyEvent type are declared, but nothing says how to store a handler. The loader's BindEvent makes up for this with a long if/else chain. It casts the component to TIdTCPClient and assigns client->OnDisconnected. This is why a handler for OnDisconnected works only through that client special case. I want each class's published entry to carry its own binder, so I am switching this entry to PublishedEvent pointing at the OnDisconnected member. The loader can then find the event in the class table and call its Bind. This is better than adding more branches to the chain, because the chain duplicates the class hierarchy and already misses events.

The same conversion has to happen in every class that publishes events. OnTimer has to go through SetOnTimer rather than a field. OnClose has a different handler signature, so the binder has to reject a handler of the wrong kind, and the loader should report that as a missing method. While I'm in this table, I'm adding a note that SendBufferSize is accepted and ignored, since the client never sends. A test should load a form with a TIdTCPClient whose OnDisconnected names a handler and check that it fires. It should also check that an unknown event name and a wrong-kind handler each fail loudly.